The record-decoding code no longer matches the project's house style. Case labels in the attribute switch sit flush with the switch keyword. Some long statements run far past the usual line width, while some trivial cases take several lines. Neighbouring files are being brought into one consistent layout and member naming in the same pass. This file's decoder should follow the same layout, so that diffs stay readable and formatting checks stop flagging it. Its behaviour must not change.

In decodeRecord, the lambda passed to walkAttributes switches on the attribute type. The cases are kAttrStandardInformation, kAttrAttributeList, kAttrFileName, kAttrData and default, and each returns whether the walk should go on. The logic is fine. The problem is layout only. The case labels are not indented under the switch. The standard-information branch packs its condition and its parseStandardInfo call onto one long line. The attribute-list case spends three lines on a two-statement body, and the default case two lines on a one-statement body. The surrounding files are getting the same treatment: trailing comments realigned, long loops wrapped, private methods renamed to a capitalised form. So this is probably one formatter-driven style pass across the module.

I will indent the case labels one level and put the long standard-information condition and its call on separate lines. The short cases kAttrAttributeList and default go onto single lines. The braces around the kAttrFileName block stay, because it declares a local NtfsFileName. Every condition must stay exactly as written: the !a.nonResident guard, the skipExtendNames check against kNtfsExtendRecord, the !rules.firstNameOnly return value, and the dataAfterName test before takeData. Nothing in this function calls the renamed members, so no call sites here change. The tests should show no behaviour change. Decoded summaries, meaning names, data flags, runs and resident data, should come out byte-for-byte the same as before on the existing record fixtures.